The hover-colour check in the form test is flaky when it runs under a real window system. The colour recorded as the pointer passes over the label and then the first tab page sometimes does not match. The test should give the same result every run, whatever the display.

Right now the test calls QTest::mouseMove on Label1 and then on the first page of SSTab1. After each move it reads the label's WindowText colour and expects "#0000ff #ff0000 #0000ff". Under a window system, QTest::mouseMove moves the real cursor, and the resulting move event reaches the widget asynchronously. The colour can be read before the hover handler has run, so the middle value is sometimes still blue. Under an offscreen platform the move happens to arrive in time, which probably hides the problem.

I considered adding waits or processEvents after each move, but that only trades flakiness for timing guesses. Instead I construct a QMouseEvent of type MouseMove for each widget myself. It uses local point (5, 5), its global equivalent from mapToGlobal, and no buttons or modifiers, and I deliver it synchronously with QApplication::sendEvent. The colour read afterwards then reflects the handled event. This needs the QMouseEvent include. The expected colour sequence stays exactly as it is; only how the move is delivered changes.